The editor's menus have no way to reach the newer editing helpers. There is no Edit menu entry to jump to a label's definition, to complete the current word, or to show a syntax tip for the command under the cursor. There is also no View menu toggle for automatic completion while typing. Users have to know the keyboard shortcuts (F12, Ctrl+Space, Ctrl+Shift+Space) to find these features at all. The menus should list them with their shortcuts, and auto-completion should be something a user can switch on or off from View.

CustomMenuPlan builds a MenuPlan for each menu from Item(id, image, text) entries and Sep() separators. The Edit menu currently goes from "Go To Line...\tCtrl+G" to a separator, then "Toggle Remark\tCtrl+/", another separator, and "Select All". The View menu ends with Line Numbers and the three zoom entries. None of the navigation or completion commands appear anywhere in the menus. Because the menus come from this plan, adding entries here is probably enough for them to show up. I still need to check that the handlers for command ids 1641–1644 are registered where commands are dispatched.

For Edit, I'll put "Go To Label\tF12" right after Go To Line, since both are navigation. "Complete Word\tCtrl+Space" and "Syntax Tip\tCtrl+Shift+Space" will sit together in their own separator-bounded group before Toggle Remark. All three use image 0, like their neighbours, because there are no toolbar bitmaps for them. For View, "Auto Complete" goes after Line Numbers, next to the other on/off display option and ahead of the zoom commands. Its checked state should come from the same setting as the new "Auto complete names while typing" checkbox on the first preferences page. That page reads and writes m_autoComplete and restores it from Default("AutoComplete"), so the menu toggle and the preferences page need to stay in sync.

The existing EditContextAndToolsMenus test compares the Edit menu's full id/image/text sequence, separators included. It has to be updated to the new order so it pins down where each item and separator falls. Ideally a similar check should cover the View menu's order too.